When a recording fails, is cancelled, or the recorder is destroyed mid-write, the recorder deletes whatever sits at the output path. If another file has since taken that name, the recorder deletes that file instead. Cleanup should only ever remove the file the recorder itself created.

Right now the cleanup paths all call `removeFile` on a bare path and ignore errors. These paths are `FinishAnswer::answer` on a failed finish, the `Recorder` destructor, and `cleanUpAfterStreamFailure`. A path is just a name. If the recording is moved away and something else is written under the same name before one of these runs, we delete a file we never owned. The fix is to record the file's identity right after the writer is created in `openWriter`, and at that moment whatever is at the path is ours. Every removal then checks that identity before deleting.

On the recorder's side, the identity travels into the sample-queue commit next to `outputURL_`. That means a new `outputIdentity_` member in the header and the new platform include. `FinishAnswer` needs to take the identity too.

Edge cases:
- Reading the identity can fail, so it is optional. I still need to decide whether an absent identity means "never remove", and that behaviour lives in the shared helper, which needs a look.
- `cleanUpAfterStreamFailure` takes a path argument but will check it against the member identity.

Tests should cover two cases. If the file is replaced before a failed stop or destruction, the replacement survives. If the original file is untouched, it is still removed.